Message boxes can be handed very large text, such as a whole file or a megabyte of one unbroken word when a reason quotes what it read. Wrapping such text into box lines should take time in proportion to the text's length, so the box appears at once and not after a long stall. The wrapped output must still keep every byte of the input apart from the spaces and line breaks that the wrap itself moves.

WrapBoxText breaks text into lines of kMessageBoxColumns (70) columns. It drops blanks where it breaks, keeps the text's own line breaks ("\r\n" becomes "\n"), and keeps blanks at the start of a line. A word longer than a line starts a line of its own and is cut after its last "/" or "\" if that leaves at least half a line, else at the line's end. The trouble comes when cutting a long word copies or erases the rest of that word for every line it produces. Each cut then costs the remaining length, so the total grows with the square of the word's length. I want the wrap to scan forward with indices and append each piece once, so that each byte is looked at a small constant number of times. To make this testable without timing, I add an optional `steps` out-parameter, defaulting to nullptr, that counts looks at bytes. Existing callers need no change.

The test should cover the shapes that can trigger rescanning: one huge word; a path of many folders, where the search for a separator could rescan; two-byte characters; one character followed by nothing but continuation bytes, so a search for a character boundary cannot walk back unboundedly; short words; a long blank run before a word; lines of one letter with "\r\n"; and over-long words mixed with short ones. For each case, steps should be at most 5 per byte of input. With spaces, "\n" and "\r" stripped from both input and output, the two strings should be equal.